The JPEG codec's answers don't match what went wrong. A damaged header comes back as "not this format". A failed decode and a CMYK file both come back as "bad arguments", and a full disk during a save also looks like bad arguments. None of these give the user a reason. A tiny baseline file that claims a huge picture is still accepted. I want damaged input reported as a read error with a readable problem text, CMYK reported as a kind we can't load, and a full disk reported as a write error, as the other formats do.

Today the setjmp handler in Qz__ReadInfo returns kNotThisFormat. The one in Qz__Decode returns kBadArguments. In both cases libjpeg's message is dropped. Once the start of the stream has matched, a fatal libjpeg error means the file is damaged, not that it is another format. So both handlers should go through one helper that passes the message to reportDamage, falling back to a plain "damaged" text when the message is empty, and then returns kReadError. CMYK should return kUnexpectedKind, with a problem text that names CMYK.

Qz__InputCanHoldScans currently checks only progressive files. But Huffman coding spends at least one bit on every block's DC difference, so the blocks/8 floor also holds for baseline files. A baseline file of a few hundred bytes that claims 60000 by 60000 pixels would otherwise get a gigabyte row buffer. I'll exempt arithmetic coding, which has no such floor. The out-of-range size check should come first and keep returning kNotThisFormat. After it, a file too short for its picture is reported as damage, with its width and height in the text, and returns kReadError.

On the encode side, a write failure has to come back as kWriteFailed. How the destination manager surfaces that still needs a look. The header comments need updating to list the new codes.

The tests should cover several cases. The too-short file, in both progressive and baseline form, should give kReadError from both info and decode, with "too short" in the problem text. CMYK should give 11 plus its problem text. A save to /dev/full should give kWriteFailed.